The bookkeeping script that runs after an exported delivery note file is written currently turns on SET XACT_ABORT for the host's connection. It leaves that option on afterwards, so every later query the host runs on the same connection behaves differently. The booking must still be all-or-nothing, and it must still hold when a trigger raises an error without rolling back. A failure should reach the user with the original SQL error number in its text. The script has to work on SQL Server 2008 and must not need elevated rights.

Today plgSkriptZauctovaniExportu wraps the counter update and the export-date upsert in "SET XACT_ABORT ON", BEGIN TRANSACTION and COMMIT. This gives atomicity, but XACT_ABORT is a session option. It outlives the batch and changes how the host's connection treats errors. I want the same all-or-nothing guarantee without touching any session option.

So I'll use BEGIN TRY around the transaction. The CATCH block rolls back only if XACT_STATE() is non-zero, because a trigger's error may leave the transaction open, or it may already have ended it. The error then has to be raised again. THROW would be simplest, but THROW requires SQL Server 2012 or later, and the plugin also runs on 2008, so I need RAISERROR. The text is built as "Msg <number>: <message>" so the original error number isn't lost. The text is passed as the argument to N'%s', so a "%" in the message is not read as a format. The severity is capped at 18, since higher severities need rights the host's user may not have. The state is forced to at least 1.

The bookkeeping test must pin down the exact new script. Its name should also say that no option is set. The simulator tests need an update too. The old "BookkeepingInTransaction" form disappears, and a generic TRY/CATCH batch form probably replaces it. Those tests should check three things: an AFTER trigger error rolls back the counter and surfaces as "Msg 50000: refused"; a missing table surfaces as "Msg 208"; and SET options stay on their own connection.